When sonolux-grid is run with --info and the file is refused, it prints all zeros and nothing else. A file that is missing, one that is not a wave file, and a float file loaded without --float all look the same. The info output should also say why a file was refused, and say nothing extra when the load succeeds or no file is given. The grid output should also honour the control's picture choices, every sample and auto contrast (--every-sample, --auto-contrast). That way the tool can print exactly the picture the control draws with those settings.

Today main calls LoadWaveFile with the path, the sample vector, options.load and a WaveFileInfo pointer, and turns the result into a single refused flag. PrintInfo then writes six key=value lines: loaded, rate, channels, bits, frames and loaded_frames. A refusal leaves the info zeroed, so the output tells a host only that the load failed. The loader can already report a reason through a LoadRefusal out-parameter, and the control now keeps that reason as a load error string. The command-line tool lags behind and should report the same thing.

I'll declare a default LoadRefusal in main and pass its address as the fifth argument. PrintInfo then takes it and prints one more line, error=, filled in with LoadRefusalText(refusal). I'll append the line last and keep the existing lines as they are, so anything that reads the current keys keeps working. I prefer printing the loader's own text over mapping failure codes to strings here. That keeps the tool's wording identical to what the control shows. The edge cases depend on the default refusal giving empty text. A successful load then prints "error=" with nothing after it. An empty file name also prints zeros with an empty error and still exits 0, because the loader does not refuse it, while loaded is computed as !refused && !options.file.empty(). A refused file still exits with ExitRefused after the flush.

For the picture, SpectrogramImage::Build now takes picture options. PrintLoaded will pass options.picture along with the parameters and the QSize built from widthPx and heightPx. The flag parsing that fills options.picture belongs with GridOptions and still needs a look there. While editing I'll also move the GridOptions include so the includes are in order.

The tests should pin down several things. A successful --info load ends with an empty error line. A text file named .wav gives "not a wave file" and exit code 3. A missing path gives "file not found". A float file read without --float gives "32-bit float". An empty name gives zeros with an empty error. For the picture, each of the three non-default combinations of --every-sample and --auto-contrast should print exactly the pixel indices of an image built in-process with the same PictureOptions. With every sample on, the printed width should equal the requested control width.